The source no longer matches the project's current formatting rules, which now allow longer lines. Several files still wrap code at the old, narrower width. I want the code reflowed to the current style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In this file, `HoraFinita` builds an array of nine per-hour values from the `Escenario`, three to a line. Those values are the two temperatures, the interior humidity, renewals, control per m² and per hour, the two evapotranspirations, and heat demand. It returns false as soon as any of them is not finite. The wrapping fits a narrower width than the style now permits, so the formatter probably wants to pack four per line, with the leftover `DemandaCalor` on its own line. I'll accept the formatter's layout as it is instead of hand-tuning the alignment, because that is what keeps later runs quiet.

The only thing to watch is that the elements keep their order and that none is dropped or repeated. The loop treats them all alike, so order wouldn't change the result, but the set must stay exactly these nine. Other files probably need the same reflow. No new test is needed; the existing suite should pass unchanged.